The updater opens, reads and rewrites product files by the names a patch gives, but it cannot tell whether a name leads somewhere it should not go. A name that resolves to a console, printer port or pipe makes reading hang or never finish. A folder along the path may be a link out of the install. A file edited while an update runs goes unnoticed. A short read fails with no cause behind it. The updater should refuse such names and folders, notice files changed mid-run, and report a clear reason the user can act on.

Today `OpenForReading` is a thin wrapper around `CreateFileA`. Whatever the name resolves to, it hands back the handle, so a name like a reserved device opens without error and the first read blocks. `ReadExact` returns false when `ReadFile` delivers fewer bytes than asked. It does not set a last error in that case, so whoever turns the failure into a message gets whatever error code was left over. The update chain is about to map last-error codes to reasons the user sees, so every failure path here has to leave a meaningful code behind.

For devices, I ask the opened handle what it is rather than matching names. Reserved names come with suffixes, extensions and folder prefixes, and a list of them would always miss a case. After a successful open, `GetFileType` must report a disk file. Anything else is closed, and the call fails with `ERROR_ACCESS_DENIED`, which the chain already knows how to word. In `ReadExact`, a short read sets `ERROR_HANDLE_EOF`, which the chain maps to "output differs". That fits, because a source shorter than the delta expects can only produce the wrong output.

The folder check walks the name character by character using `Cp932CharLength`. It must not stop at every 0x5C byte, because in CP932 that byte can be the second half of a two-byte character, and a naive scan would test a half-name. At each single-byte backslash or slash, the prefix so far is passed to `GetFileAttributesA`. A reparse point, or anything that is not a directory, fails the check. A prefix that does not exist passes, since there is nothing yet to lead elsewhere and the updater may create it. A leading separator is skipped while the prefix is empty. Drive-letter and UNC prefixes probably behave sensibly, but I want to confirm what `GetFileAttributesA` returns for a bare "C:" and for a server-only prefix.

To catch a file changed mid-run, I record its size and last-write time in a `FileStamp`, which can be taken from a handle or a name and compared with `==`. I also take a `FileIdentity` of volume serial and file index, so two names that point at the same file can be recognised. The header has to declare both types and these functions. The digest code gains an overload that fills a stamp while it reads, so the recorded size is that of the bytes actually hashed. The chain will compare stamps before it writes.

Tests should check that opening "CON" fails with access denied, and that a short read leaves `ERROR_HANDLE_EOF`. For the folder check, they should cover a path through a junction, a path with a plain file in the middle, a missing folder (which passes), and a CP932 name whose trail byte is 0x5C. They should also check that a stamp changes after a write and that identity matches across two names for the same file.